The dock tests repeat themselves. Two tests, CloseButtonAsksFirst and FloatingWindowHidesWithItsMinimisedForm, each spell out the same six lines to get a floating toolbar with one button. RulesOfPlacement checks three refusals with three copies of the same try/FAIL/catch block. The shared ToolbarFormTest base is also being moved onto a common headless-form fixture. I want the dock tests to say what they check in a line or two, so the intent reads at a glance and new tests about floating bars or refused operations do not have to copy the boilerplate again.

DockTest is an empty subclass of ToolbarFormTest. Two tests build the same setup by hand: make a dock, put a toolbar on it, add one button, call SetFloatingPosition(TPoint{300, 300}), reparent the bar onto Form, then Pump. RulesOfPlacement checks three EInvalidOperation messages. One comes from changing the position of a dock that already holds controls. One comes from parenting a toolbar to a plain TCustomControl. One comes from parenting a separator to something other than a toolbar. Each check wraps the call in try, calls FAIL() if nothing was thrown, and compares e.Message() in the catch.

The setup duplication is the simpler fix. I will put a protected helper on DockTest that builds that floating bar and returns it. It uses the MakeDock, MakeToolbar, MakeButton and Pump it inherits, so it keeps working after ToolbarFormTest starts deriving from the headless fixture. That move makes Form and Pump come from the base, and it keeps Pump's bound of 50. The dock it creates does not need to be returned, because neither test uses it after the bar floats. The fixture is the right place for the helper rather than a free function, because it needs Form and the fixture's Make helpers.

For the refusals, I considered using EXPECT_THROW. That would drop the message text, and the messages are what these tests pin down. A file-local template in the anonymous namespace can instead run a callable, catch EInvalidOperation, return its Message(), and return a sentinel string such as "(not refused)" when nothing was thrown. Each check then becomes one EXPECT_EQ against the expected text. If the call is wrongly allowed, the failure shows the sentinel next to the expected message, which tells more than a bare FAIL() did.

One behaviour changes slightly. FAIL() used to return from the test at once. Now a call that is not refused only produces a failed expectation, and the test carries on to the next check. That is fine, and arguably better, since all three rules get reported. Another exception type thrown from inside the callable still escapes, just as it did before. The lambdas capture by reference: dock, bar, panel and sep are raw pointers owned by Form and alive for the whole test. The existing EXPECT_THROW for putting a dock inside a toolbar stays as it is, since it never checked a message.

No test changes what it asserts. The three message strings stay word for word. The two floating-bar tests keep their assertions: the close-query flow, and the window hiding when the form is minimised. A check worth running is that every test in the file still passes with the base class switched to the headless fixture, since Form, Pump and Screen now come from there. I should also make sure nothing else in the file relied on ToolbarFormTest's old SetUp order, with Initialize before the form is shown.